The scripted question builder accepts "shape" and "picture" objects in its recipes. The picture command always offers a file dialog, which the scripted dialogs cancel, so the builder has to treat every "open: " dialog as harmless. That exception weakens the check that the editor stayed silent while the questions were built, and can hide a real fault. The recipes need only text, buttons, fields, drags and feedback boxes. I want the builder to support only those kinds, and to fail with a message whenever the editor shows any dialog at all.

At present, makeObject branches on the recipe's "kind". For "shape" it calls CreateNewShape, takes the new object from shapeSlots and names it through "ShapeName". For "picture" it calls CreateNewPicture, takes the object from pictureSlots and names it through "PictureName", and a comment notes that the file comes from the recipe and not from the dialog. The picture command raises that dialog every time. So at the end of main the builder loops over dialogs.shown and ignores any entry that starts with "open: ". Only the other entries make it print "the editor said: ..." and return 1.

That exception exists only because of pictures. Once shapes and pictures are no longer supported, nothing the builder legitimately does should raise a dialog. The end of main can therefore treat every recorded dialog as a fault. I'll print each one with the same "the editor said:" prefix, not just the first, and return 0 only when dialogs.shown is empty. I could keep the "open: " filter in case some other command opens a file dialog, but that would keep the same blind spot for no reason. It is better to make the check strict and let any future need show up as a failure.

The shape and picture branches go, and so do the includes of Mvpicture.h and Mvshape.h. The header comment that documents the recipe format has to list only text, button, field, drag and feedback. The comment about objects placed in a feedback box should now mention only text. A recipe that still asks for a shape or picture will probably reach whatever branch handles an unknown kind. I need to confirm that this branch reports the bad kind clearly rather than crashing on a null object. Any recipes elsewhere in the project that use those kinds will need updating, and that still needs a look.

For testing, a recipe using only the remaining kinds should build and exit with 0. A recipe that makes the editor show any dialog, including an open-file dialog, should print it and exit with 1. A recipe naming "shape" or "picture" should be rejected, not built.